Several C++ sources, including this header, no longer match the project's formatting rules. Long declarations and calls run past the column limit, and includes are out of the expected order. Bring these files into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

This header declares mpi_broadcast_u64 and mpi_dynamic_chunk_decide for the MPI hooks. It currently includes the standard headers first, then pybind11, then solve_records.h ahead of hooks.h. The parameter list of mpi_dynamic_chunk_decide is wrapped for a wider column than the formatter now allows. The same drift shows up elsewhere: the world_communicator lambdas, fill_decisions, the ThreadWorld test harness, and hand_out_chunks / check_ranks_agree. The cause is probably the formatting settings (column limit and include grouping), which the code was never re-run against. So I run the formatter over these files rather than re-wrapping lines by hand, so the result matches whatever the tool produces next time.

The new layout puts pybind11 in its own group first, then the standard headers, then the local headers in alphabetical order (hooks.h before solve_records.h). That reordering is only safe if neither local header relies on being included after the other. I still need to check that. The declaration in this header must stay token-identical to the definition, and only the wrapping should change. There is no behaviour change, so no new test is needed. What has to hold is that the build and the existing suites, including the ThreadWorld rank tests, stay green, and that a formatter check reports these files clean.